When a puzzle file is truncated or incomplete, opening or saving it fails with a bare parsing error that never says which file is at fault. The error should name the file and say it is not a complete puzzle file, then give the specific problem.

Today LoadPuzzleFile hands the lines from ReadPuzzleLines straight to ReadMakerValues. SavePuzzleFile reads the existing file, or falls back to PuzzleTemplate, and passes the lines to WriteMakerValues. When a file has too few lines for those steps, the TessarinError they throw reaches the user with only the step's own message and no path. I want to catch that error around just the read or write step and rethrow a TessarinError. The new message quotes the path through QDir::toNativeSeparators, says the file is not a complete puzzle file, and then appends the original what().

The wrapping has to cover only that step. ReadPuzzleLines and WritePuzzleLines probably throw their own errors for files they cannot open or write, and those must not be relabelled as incomplete files. That is why the lines are read first and the wrap goes around only the step. Doing this in one small local template avoids repeating the try/catch in both functions. On save, when the path does not exist, the template is used, and a failure there would still name the path. A test should load a short file and check that the message contains the native path, the "not a complete puzzle file" wording and the original text.